When an SMB server takes connections but stops answering, each request gives up after two time-outs: its first try and one retry on a new reader. Requests queued behind the busy readers wait their turn and then spend their own two time-outs each, so a burst of requests takes far longer to fail than any one of them should. Also, one try can chain several client requests (logging on, opening a file) and outlast a single time-out. A silent server should fail every request within about two time-outs, however many are queued.

Today `call` takes a slot through `acquire`, asks `prepare` whether the reader had to be replaced, and runs `exchange`. If that fails and the reader was not just replaced, it stops the reader, starts a new one and exchanges once more. Each request decides on its own. With two readers and six requests against a silent server, the first two burn two time-outs, then the next two start from scratch, and so on. The total grows with the queue. Within one try, the client library's limit applies to each of its own requests. A reader logging on and then opening a file can probably hold a try for several limits.

I want the retry to become a shared question: does the server still answer? The first request that fails its first try probes, and others that reach their retry wait on `idle_` for its outcome. I track this with `probing_`. When the probe fails, I record `lostAt_` and `lostError_`. Any request that entered before that moment ends at once with that error, whether it is waiting to retry or still waiting for a slot. So `acquire` takes the entry time and can return no slot, and `call` answers with `lostAnswer()`. Comparing against entry time matters: a request that arrives after the loss must still get a real try, or one bad moment would poison the pool forever. `lostSince` is read under `mutex_`.

To bound the first try, I give it a deadline of one `timeoutMs` from acquiring. The warm-up step (`warmedUp`, replacing `prepare`) and the exchange both run against it. So `exchange` gets an explicit wait in milliseconds, computed from the deadline and clamped at zero. A failed first try now always leads to `tryAgain`, including when the reader was just started, because the deadline rather than the replaced flag now bounds the cost. Waiters must be woken when probing ends, so release and the probe's end have to notify `idle_`.

The test should use a silent server and check that every request fails within the existing 5000 ms bound. It should cover one request while readers connect, six requests against two readers without warm-up, and six with warm-up.